The simulated RAS layer and the control tool accept numbers far beyond anything sensible. A scenario with a huge byte rate or a very long time can overflow the traffic arithmetic, and a long setup can overflow too. Scenario numbers should be bounded, and errors should name the offending line and its text. Phonebook parsing should be testable without a file.

Today the header's scenario loader reports only a line's number and its problem. In the implementation, number() quietly rejects any word longer than 15 digits, as if it were no number at all. connect() clamps the setup time only from below. rawStatistics multiplies a rate by the elapsed milliseconds, which overflows for a high rate kept up over a long time. I want the limits stated once, in the header: LongestScenarioSeconds at ten years, LongestSetupSeconds at a day, HighestSpeed at 10 Gbit/s, and HighestByteRate derived from it. Then the scenario parser and the command-line options (--setup in simulate uses LongestSetupSeconds) can share them rather than keep copies. An overlong digit string should read as UINT64_MAX, so it is reported as out of range and not as garbage. The loadScenario comment should also promise that the line's text goes into the error.

Splitting readPhonebook so that a static parsePhonebook takes a string_view of bytes lets tests feed phonebook bytes directly, which is why the header gains string_view. Tests should pin down several cases. A value just above each limit must be rejected with the line's text in the message. A 30-digit number must be reported as out of range. Statistics at HighestByteRate over a long session must not wrap around.